Today a pattern such as c1ccccc1C matches only molecules whose files literally mark the ring atoms as aromatic. A benzene ring written in Kekulé form, with alternating single and double bonds, is not seen as aromatic, so toluene read from an ordinary SDF is rejected. Users need a `--aromatic` option that perceives aromaticity on every record as it is read. A lowercase pattern should then find a benzene ring whichever way the file draws its double bonds. Records must still be written to the output files exactly as read. Under the option, an uppercase Kekulé pattern should no longer match aromatic rings.

At present the matcher seems to take atom and bond types straight from the molfile bond orders. Lowercase pattern atoms then meet only atoms that the input already flags as aromatic. A Kekulé toluene has none of those, so c1ccccc1C accepts nothing. The fix is an opt-in long option, `--aromatic`. When it is set, each record gets aromaticity perception after parsing and before matching, and a six-ring of alternating bonds is retyped as aromatic for matching only. I am making it opt-in rather than default so that current users' results do not change. The test also checks that running without the option still gives Accept:0 Reject:3 on the same file.

The important part is that perception changes only the in-memory copy used for matching. The accept and reject files must keep the original record text byte for byte. The test therefore compares accept.sdf with the two toluene strings joined together, which would catch any rewriting of bond orders to 4. I also include the same molecule with its alternation shifted by one bond. This makes sure perception does not depend on which Kekulé form the file uses. Cyclohexane, a ring with no double bonds, must stay rejected.

Once atoms become aromatic, an uppercase C1=CC=CC=C1 pattern should no longer match them, so the test expects Accept:0 Reject:3 under the option. I still need to confirm that the pattern side is not itself aromatized in a way that hides this. The option parser, the usage text and the place where records are read will all need changes. I need to check how the summary line "Accept:N Reject:N TW_Big:N" is produced so that the checks match it.